The simulated driver delivers card events and pushed netlink messages to whichever generic-netlink socket it finds first, even if the tool never registered or registered a different port. Real netlink unicast only delivers to the port id the tool registered, and drops the message when no socket is bound to that port. Because the simulator is more lenient, tests can pass while the tool is listening on the wrong socket or has not registered yet. Events should reach only the socket bound to the registered port, and be dropped otherwise.

Right now genl_fd_locked walks S().fds and returns the first entry whose kind is fd_kind::genl. It ignores whether the driver has been registered and which port that entry is bound to. sim_push_netlink and sim_push_event both use it. In controller_request_locked, the after_ready scripted messages go to the fd that asked for the tools_family name, not to a registered listener. Any tool that opens a second genl socket for events, or that queries the family before registering, therefore gets events real hardware would never send it.

I'll replace the lookup with one that first checks S().registered and then matches f.bound_port against S().registered_pid. If the driver is not registered, or no bound socket carries that port, it returns nullptr, and callers already treat that as "drop". In controller_request_locked the reply to the family request still goes to f, because that answer is legitimately unicast back to the requester. Only the after_ready script goes through the new lookup. It is skipped entirely when nothing is registered, which mirrors unicast to an absent port. I could have kept first-genl and filtered at queue time, but resolving the destination once matches how the kernel addresses unicast.

One edge case is that after_ready runs only when the family query arrives. If registration happens afterwards, those scripted messages are lost. That follows from the new rule, but scenarios relying on the old ordering may need a look. Tests should cover four things. Pushed events are dropped before registration. They land on the registered socket when a second genl fd exists. They are dropped when the registered port has no bound socket. The tools_family reply still reaches the requesting fd.